Our libraries report failures with an error type that carries a process exit code. That ties library code to one command-line program's exit conventions. It also lumps distinct failures under a single "failed" code: an input file that cannot be read, an output that cannot be made, a filter that fails, and running out of memory all look alike. Callers other than the kestrion command can't tell these apart. Failures should instead say what kind of thing went wrong, and each program should pick its own exit codes from that. Messages must stay as they are, naming the file, option or setting at fault.

Today errors.h defines CommandError, a runtime_error that holds an int exit code, along with EXIT_OK, EXIT_FAILED, EXIT_USAGE and EXIT_ABORTED (130). Four helpers build it. UsageError and Failure build it with a code, and FileError prefixes the shown path and always uses EXIT_FAILED. Aborted uses 130. So a library that throws is really choosing the process exit status, and "1" covers bad input, unwritable output and filter failures alike. Another program embedding these libraries can't distinguish those, and can't apply its own conventions.

I'll replace the int with an enum describing what went wrong: Usage, Input, Output, Failed, OutOfMemory and Aborted. The class becomes Error with Kind(), and the exit-code constants leave this header. The programs will need to map kinds to codes themselves; that mapping still needs writing wherever the main functions catch these. Keeping UsageError, Failure, FileError and Aborted as helpers with the same signatures keeps most call sites unchanged. FileError now means an input fault. A parallel OutputError uses the same "<path>: " prefix via ShownName for files being made or written. I'll also add OutOfMemory, so allocation failures stop masquerading as something else.

The output-file code has to switch its throws to OutputError: the checks in the constructor, mkostemp failure, commit and rename, and MakeFolders. OutputFile::Write is subtler. Anything thrown while content is being written should become an Output error, because from the user's view the output couldn't be made. Usage, OutOfMemory and Aborted have to pass through unchanged, though. Turning an abort into an output failure would lose the Ctrl-C meaning. Only Input and Failed get remapped. The path-rewriting of the message stays as it is.

Settings reading needs care: a settings file that is unreadable or missing is Input. Content that is bad, not a regular file, or larger than 1 MiB stays Usage. I'll keep the header comment honest: messages are one line, except where one lists what a file holds, and they carry no program prefix. Every catch of CommandError across the project and its tests must move to Error, and every ExitCode() check becomes Kind().

Tests should pin the kinds down. Bad settings JSON and over-cap or non-regular settings files give Usage, with messages starting "bad.json: " or "<path>: ". A missing settings file gives Input. Refused EXR files and damaged DWA chunks give Input, on one line beginning with the path. Output failures should come out as Output with the target path, and an abort raised inside a write should still surface as Aborted.